The VS Code project source is registered, but it lists nothing: collecting projects returns an empty list for every editor of the family. Users of VS Code, Insiders and related builds should see their recently opened folders and workspaces, like they already do for JetBrains IDEs. Reading the editors' state must never create, change or delete files in their config folders, even while an editor is running.

Today collectProjects returns nothing. Each variant keeps its recent list in the same layout under ~/.config. Newer releases store it in SQLite state databases. Older ones keep it in storage.json, either as the menubar's recent submenu or as an openedPaths-style list. Folders opened only long ago survive in workspaceStorage. So I give the header per-variant helpers: one collector, which tries the global-state list first and then adds what only workspace storage knows, and one reader per source. I also cap the result at 20 recent entries per variant and 60 entries per variant overall. I forward-declare QJsonArray so the header stays light.

The delicate part is opening the databases. A plain read-only SQLite connection can still create a -wal or -shm file beside a WAL database, or delete a -wal. I open a normal read-only connection only when that leaves the files alone. Otherwise I open the file as immutable, and I accept stale data after a crash. Tests should snapshot the fake home tree before and after collection and require it unchanged. They should also cover homes whose paths need URI encoding, non-file URIs being skipped, and the caps.